The record kind column ("Tid") and its meanings are spelled out as raw strings and bare numbers across the code: folder is 0, briefing is 1, material is 2. Some places compare them as text and some as ints. The kind should be named in one place so every reader and writer agrees on it.

In LibraryTreeCommands, both kindOf and remove read the record's kind with records.value(QStringLiteral("Tid")). They compare it as an int against m_texts.deletableTid. The same literal also appears in the auto-briefing form, in the document record writers, in the conflict handling and in the exporters. There it is matched sometimes against "0" or "1" as strings and sometimes against a file-local constant materialTid. A typo in any one of these would pass the build and quietly misclassify rows.

I am adding a shared RecordKinds header. It holds the column name and the Folder, Briefing and Material values, and every site switches to it. Here the change is small: only the column name is swapped, and deletableTid still comes from m_texts. Tree-model callers instead get a recordKind helper that returns -1 for non-numeric text, so an empty cell still does not look like a folder. A test should check that recordKind returns the stored kind for each kind and -1 for a blank cell. It should also check that remove still refuses rows whose kind differs from deletableTid.